In the save-all and interval dialogs, keyboard-only users cannot reach the "参照..." (Browse) button: Tab skips it, so choosing a folder needs the mouse. The folder picker also ignores the folder already typed in the directory field. The quality slider should also step sensibly from the keyboard. Every action should be reachable and usable without a mouse, including for screen-reader users.

Today MakeBrowseButton sets Qt::NoFocus on the browse button so that it acts like a speed button. That is why Tab goes from directoryEdit straight to the format radio. I will drop that policy so the Tab order runs directoryEdit, browseButton, jpegRadio, qualitySlider and on to the start or run button. I keep setAutoDefault(false), so Enter still does not fire Browse by accident. A focused link button shows nothing under the current stylesheet, so MakeLinkButton also has to draw a dotted focus frame. It gets an always-present transparent border so the caption does not shift when focus arrives. The quality slider gets an extra MakeTrackBar argument of 10. This is probably the page step, so Page Up and Page Down move in useful jumps, but I should check what that parameter means.

ChooseDirectory currently calls chooser(dialog) with no starting point. I will pass directoryEdit->text() instead, so FolderChooser, SelectFolder and QFileDialog::getExistingDirectory all take a start path. When the field is empty, the dialog falls back to its own default. Every chooser fake needs the new signature. A test should walk the full Tab round of each dialog, press Space on the browse button, and check that the chosen path lands in directoryEdit.